Contingency lookups scan every branch, unit, load and shunt in the network for each element a contingency names, which is slow on large cases with many contingencies. Lookup cost should depend on what the named buses hold, not on the network's size. The chord-step count's comment should also stop saying the steps are only ever on the base case's factors.

Today find_branch, find_unit, find_bus and find_records loop over the whole of net.branches, net.units or the record list and compare each element's bus number to e.i. Across thousands of contingencies that repeats a full network scan per element. The fix is an index from RAW bus number to the elements there, built once with the base case. BaseCase already carries what every contingency shares (the solution, the chord factors, the islands), so the index goes there as `elements` rather than being rebuilt per contingency or passed separately. The lookups then iterate at_bus(...) and keep their matching rules, such as circuit id, the branch's ends and the kind filter for records. A branch must be listed under every bus it names, including all three buses of a 3-winding unit and a tie's own buses. Otherwise a lookup by e.i would miss it.

Order matters. Each list keeps RAW order and holds each element once, so found indices, the per-line record counting and first-match unit picks behave as the scans did. Where BaseCase is built still needs a look: it must fill `elements` once the network exists. Separately, the loop can now take chord steps on its own factors, not only the base case's, so the chord_steps comment has to say so. A test should check that contingencies on 3-winding units, ties, loads and shunts with empty and specific ids resolve exactly as before.